The bench does not cover the one thing users notice most in the backup browser: clicking a date. That click should list only the chosen day's folders and stay fast however large the store grows, while the computer folder's size arrives later without freezing the window. The bench should prove both: compare a click on a large store with the same click on a small one, and report the window thread's longest pause until the size has arrived. It should also be able to run under artificial CPU load and say so, and the restore pause limit should be tighter.

Today measureAll runs the walk rows, the memory row and, unless writes are skipped, pauseRow. pauseRow times the event loop during a restore of the computer folder and accepts up to 100 ms. Nothing in the bench exercises the browser's date click. The work elsewhere moves the computer folder's size off the click path: the day scan lists the hours without sizing the store, and a background walker on a lowered-priority thread delivers the locker tooltip later. The bench needs rows that would fail if the click ever went back to sizing the whole store on the window thread.

An absolute time limit for the click would depend on the machine, so I want a ratio. I will build a second store of 10000 files in the scratch folder, warm it with walk::treeSize so it matches the large store's warm-cache condition, and click on both. I will then compare the medians through compared with a limit of 1.5. If the click scaled with the store, the ratio would blow well past that. compared takes single numbers, so I need a small median helper over the per-run seconds. It handles empty input and even and odd counts.

Clicks are cheap, so I will raise the run count to at least five. The first window in the process pays for loading styles and fonts. One untimed click on the small store, before its timed clicks, keeps that cost out of the ratio. Each store gets its own BrowserSetting in a scope, so the browser's settings point at the right store and locker only while that store is clicked. The small store is removed afterwards. If a click throws, it stays in scratch, which is probably acceptable for a bench directory. The second row reports the large store's longest event-loop pause from the click until the size arrives, worst of the runs, against 50 ms. The note says whether the progress dialog appeared. The click rows go before the memory row.

Since the background walkers now run nicer than the window's thread, the claim that the window wins the cores is only interesting on a busy machine. So the options gain a load count. main starts that many busy processes before measureAll and keeps them in an optional that lives until the results are printed. describe appends how many busy processes the bench started, or ends with a plain full stop when there are none. pauseRow takes the load count too, so its label states the conditions alongside the restore duration. With the workers stepping back, I can tighten the restore pause limit from 100 ms to 50 ms, the same limit as the click pause.

This file also needs the new include for the click helpers, plus algorithm for sort and max, and optional. The option parsing and the busy-load helper live in other files and still need a look to confirm that the option is parsed and that the busy processes are reaped when the optional is destroyed.

As for what pins the behaviour, the bench rows are the end-to-end check: a click ratio near 1 and pauses under 50 ms, with and without load. The unit tests elsewhere cover the pieces. Two check that a ProgressRunner worker and the split's worker threads run at a higher nice value than the caller. Another checks that the day scan lists only that date's hours while a file system whose folderSize throws proves no size walk happens.